Two payment tests, the one checking amounts beyond the bound and the one checking input-method typing, each repeat the same seven lines of setup. They open a program folder, fix the clock at 2024-05-17, add the customer 华东广告, store contract C1 with a given total, and open the payment dialog for a new payment of C1 against its open amount. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once and both tests using it, with their checks unchanged.

Both TstPayments::amountsBeyondTheBound and TstPayments::typedThroughInputMethod build their world by hand. Each creates a testsupport::ProgramFolder, takes db::Database from it, calls setClock(2024, 5, 17), adds a customer, calls addContract for "C1" with a total, constructs a TfrmContractHKEdit, and calls setOpenerState(-1, "C1", openAmount(d, "C1")). The only difference is the total. The first test takes it from QFETCH and the second passes 1000.0. Everything after that point works with d and dialog, so I want to keep those two names bound and leave the test bodies alone.

A free helper that returns the dialog would not be enough, because the dialog reads from the folder's database, and the folder has to outlive it. A small struct in the anonymous namespace can own both, with the folder declared first. Members are destroyed in reverse order, so the dialog goes before the folder it depends on. The dialog can't be a plain member built in the initializer list, because it should only come into being after the clock is fixed and the contract is stored, since ReadyData and the opener state probably depend on that data. Holding it in a std::unique_ptr and calling make_unique in the constructor body gives that order, so I need to include <memory>. The constructor is explicit and takes the total as a double. Each test then binds d to fixture.folder.db() and dialog to *fixture.dialog.

Nothing else needs to change. The customer id was only passed straight into addContract, so I can inline it. Other tests in the file that set up different states, such as an existing payment, should keep their own setup. The tests themselves are the check. Both data-driven tests should behave exactly as before across all their rows, including the refused and accepted totals and the committed-text cases.